In the preferences panel, Enter and keypad Enter do not press the button that has keyboard focus, the way Space does. Keyboard users expect Enter to activate the focused button, and no button should be drawn as the default or be pressed when the focus is in a field.

Today TKorPref marks BOK with setDefault(true). TKorPref is a QWidget, not a QDialog, and in Qt the default and auto-default behaviour for Enter is only handled inside a dialog. Outside one, a pushbutton takes Enter only if it is auto-default or default. So Enter on a focused Annuler, Aide or Défaut does nothing. OK is still drawn as the default even though Enter from a field never presses it.

Rather than setting auto-default on the four buttons by name, I drop setDefault on BOK and call setAutoDefault(true) on every QPushButton found with findChildren, after the layout is built. That also covers any button elsewhere in the panel. Outside a dialog, an auto-default button looks like the default only while it has focus, so the misleading outline on OK goes away. With focus in an edit field, Enter presses nothing, and I think that is right here. A test should give each button focus, send Return and Enter, and check that its clicked signal fires. It should also put focus in a field and check that Enter clicks no button.